When a multi-part download finishes, the joined file is checked against the expected digests and then moved over the target by its path alone. If a different file is sitting under that name by the time it is moved, that file takes the target's place, even though it was never the one written and hashed. Only the exact file the joiner wrote and verified should ever become the target. The same should hold for empty downloads. Separately, the elevation request should say which system error made a part file unopenable.

Today the joiner thread ends by emitting ResultReady with a success flag, the joined path and the two digest strings. After the session check, FileConstructorResultReady compares the digests and calls PlaceFile(joinedPath), which hands only the path to PlaceDownloadFile along with m_strFilePath and mode 0644. FinishEmptyFile follows the same pattern. It writes and syncs an empty file, closes it, checks the empty digests, and places it by name. In both cases the thing that gets renamed is simply whatever carries that name at the moment of the rename.

That is the gap. The digests describe the file behind the joiner's open handle. Once that handle is closed, nothing ties the name back to that file. The fix is to record the file's identity while the handle is still open and carry it through to placement, so that placing refuses any file other than that one. In FileConstructor::Complete I take IdentityOf(m_target.handle()) just before m_target.close() and pass it as a new last argument of ResultReady. Fail sends a default, all-zero identity, and the header comment has to say so. In FinishEmptyFile I take the identity from file.handle() before file.close().

I could instead re-hash the file at placement time or reopen it and compare, but both still work through the name, and re-hashing a large download costs a full read. Carrying the identity from the writer is cheap and keeps the hashed file and the placed file the same object. PlaceFile then takes the identity and the path, and PlaceDownloadFile takes the identity as its first argument; the comment above it should state that only the joiner's file takes the target's name. ResultReady crosses threads through a queued connection, so DownloadFileIdentity must be a registered metatype. The FileConstructor constructor registers it. Because the type now appears by value in signals and slots, both headers include DownloadFiles.h instead of forward-declaring DownloadFileError. The lambda in BeginJoin forwards the extra argument, and the session check is unchanged.

Two neighbouring adjustments come with this. The per-part managers become BoundedNetworkAccess. The connection still uses QNetworkAccessManager::finished, so it presumably derives from that class, but I should confirm that. The QNetworkAccessManager include goes away, and the vector type and the loop in ReleaseNetworkManagers change to match. RequestElevation and OnRequestElevation also gain an int carrying the errno of the part file that could not be opened. Whatever connects to that signal, and whatever FilePartDownload emits into OnRequestElevation, still needs a look so it passes the code through.

Edge cases: on the failure path the zero identity is never used, because the early return on !ok comes before PlaceFile. In FinishEmptyFile, if OpenDownloadFile fails, IdentityOf sees an invalid handle. That result is harmless, because `written` is false and the && chain never reaches PlaceFile. A refused placement still goes through Refuse, and the joined file is still removed on failure.

A test should swap the joined file for another one between ResultReady and placement. Placement must then fail and leave the target untouched. The normal join must still land the file with mode 0644, an empty download must still be placed, a failed join must report a zero identity, and the elevation signal must carry the part file's errno.